The receipt print, preview and PDF dialogs fill their sheet from "the receipt editor" in general, not from the particular editor window that opened them. They should print the archive, year and on-screen controls of the window they were opened from, so the output matches what the user sees.

Today this header's dialogs describe the sheet as filled from the receipt editor's controls as they are on screen, with no link to which editor. The export window reaches a global frmRicevute for its archive path, and the summary windows use a free EditorArchivePath() function. That ties every report to one global window. My plan is to give the print-dialog base a source member that says where the data comes from. It carries the archive path, the year and a control-text lookup as callables, so they are read when the report runs, not when it opens. The editor builds this in reportSource() and attaches it through withSource() when it opens the dialog.

The export window gets setSource instead. Its constructor falls back to a default source, so a window opened without an editor still needs a sensible empty result. I should check that default. The summaries gain the same member, and EditorArchivePath goes.

A test should open two editors on different archives and confirm that each dialog prints its own opener's values. It should also confirm that edits made after the dialog opens still show up.